Source `.bin` files are classified too loosely. A whole configuration image passes on its size and version bytes alone, even when its table checksum, firmware length, marker or firmware checksum would stop a hub from booting it. Firmware files far shorter than any real firmware are also accepted. Both kinds should be refused, so nothing unbootable gets staged or downloaded.

The test fixture's `configImage(n, byte3)` builds an image that carries only the version bytes. That was enough while classification looked at size and major type. Once whole images must really boot, almost every "good" configuration case needs an image with a sealed table and a sound firmware area, so I want a fixture that builds one. It fills byte 255 with the byte sum of bytes 4 to 254. It writes the firmware length little-endian at 256 and 257. After the `length` code bytes it places the marker that bits 4–5 of `byte3` select from AA, 4B, 3C and 2D, then the byte sum of the code alone. `length` defaults to 0x5000, the shortest firmware the new rules accept, so 0x5104 is the smallest whole image that fits.

I keep `configImage` rather than change it, because the refusal cases still need images that are sized right but not bootable. Examples are 0x308 bytes now giving 0xFF, and the one that ends inside its version bytes. The marker index masks to two bits, so type 4 shares type 0's marker. A 0x45 image must still be refused on its major type. Tests should change a single byte in the table, the marker and the checksum, pass a length of 0x4FFF, and cut one byte off the end. Each should give 0xFF.